A title's length set to the millisecond, for example to cut on the beat, is lost once the title dialog is opened. The box shows tenths, and confirming without touching it hands back the rounded value. An untouched length should come back exactly. A length the user edits should be taken as shown.

Today the title dialog probably takes its starting length from a tenths-precision spin box. Constructing `ui::TitleDialog` with 63.433 shows 63.4, and `Seconds()` returns that rounded figure, so the milliseconds are gone even if the user never touches the field. The slide duration in the effects dialog faces the same case. Its test shows it is handled by keeping the exact value while `secondsSpin` still shows tenths. I want the title dialog to behave the same way. Widening the box to three decimals would display precision the user never chose, so I won't do that.

My plan is to remember the value the dialog was given. `Seconds()` returns it unless `SecondsBox` has been changed, and then it returns the box's value. One edge case: setting the box to the same 63.4 it already shows emits no change and keeps 63.433. The effects dialog test accepts that for its box. The test should check three things: the box shows 63.4, an untouched `Seconds()` gives 63.433, and after `setValue(5.5)` it gives 5.5.